The settings screens build their pages in several different ways. The engineering diagnostic page uses the servicepage helpers and their Box type. The tilt sheet keeps a private copy of the fill colour and screen size, plus its own picture-building code. The engineering menu and the remote-learn view each do something similar again. A fix to how a page is filled or how a state image is made has to be repeated in each copy. All of these screens should build their pages through one shared settings parts header, and their layout and behaviour must stay exactly as they are now.

Right now CEngineering_Diagnostic::OnCreate sets a background from servicepage::kFill and the servicepage screen dimensions. It creates its top bar, title, background, close button and sub-image with servicepage::NewPicture, passing brace-initialised servicepage::Box values. It adds its status rows with servicepage::AddTextRow. The tilt sheet has its own kFill, kScreenWidth and kScreenHeight, and its own NewPicture that builds an IxStateImage with IXF_INVALIDATEALL when the id is non-zero. The engineering menu and the remote-learn view lean on servicepage::Box and servicepage::PageFrame. The result is two parallel toolkits for the same 800-by-480 filled page with state images.

I'm moving all of these onto SettingParts.h. It offers a page fill, AddStateImage, NewStateImage and AddText, and a Box function that returns a RECT. I could keep servicepage and have the tilt sheet include it instead. But servicepage's Box is its own struct, and the tilt sheet and the remote view already deal in RECTs, so a single RECT-based set of helpers is the cleaner target. In the diagnostic page, FillPage(this) replaces the hand-made background. The five pictures become AddStateImage calls with the same boxes and frame counts, and the close button still uses kTwoFrameStates. The text rows become AddText with IXF_HCENTER | IXF_VCENTER spelled out at the call. I'm assuming that matches what AddTextRow applied before, so I'll check that before relying on it.

Several things need care. servicepage::Box was probably {x, y, width, height}, while a RECT holds edges. The new Box must turn width and height into right and bottom, or every element shifts. The old NewPicture passed FALSE as its last argument and nullptr as the table for single frames. I need the defaults of AddStateImage to produce the same images, and the same button flags for non-zero ids. The fill colour and page size in SettingParts must equal the old kFill and 800×480. Other users of ServicePageParts, such as the remote-learn PageFrame with its full picture paths, have to move over too, and only then can the old header go.

For testing, I'd build each page and compare element rectangles against the old values. The diagnostic close button should stay at 669,11 to 794,65, and the status rows should land at kRowY + kRowDy·i. I'd also check that button ids still get click flags and that the presence rows still use kPresenceFrames.